Tests cannot see or replace how the saver window decodes its pictures, either at the tick or during the delay before it. This makes it impossible to check, for example, the scale a large JPEG is decoded at under Fit. The window's decoder should be settable before it starts, with the default staying the normal loader.

At the tick, NextPicture first tries ahead_.take(request). If nothing comes back, it calls loadRequestedPicture directly. PictureAhead's worker also calls loadRequestedPicture directly, so a test has no way to watch or intercept decodes. I'll have the window keep a PictureDecoder member, decodePicture_, which defaults to loadRequestedPicture. I'll add setPictureDecoder, which stores the decoder and also passes it to ahead_ through its new setDecoder. That way the tick and the ahead path always use the same decoder, and a test sees every decode from both. I'm choosing a settable std::function over a virtual hook because the window already exposes settings like DecodeAhead and Silent that are set before FormCreate. The new one should follow that pattern and its comment.

Since the worker thread reads the decoder, the copy inside PictureAhead has to be set under its mutex. The worker should copy it out before unlocking. A test should pin down that, under Fit, every decode of a 1280 x 960 JPEG on a 320 x 240 screen is at 1/4 scale in the Fit modes it covers, and at full size when Fit is off. It should count at least three decodes across two ticks plus the decode ahead.